Every call to DblBuffer2d::updateLattice copies the whole current lattice into the pending buffer. Most steps, such as a plain diffusion step that rewrites every cell, never read that copy, yet it runs at every step of every model. The copy should happen only when something actually needs the pending cells. When a Diffuse2d step knows the pending cells will be used afterwards, it should leave both buffers holding the new values without a separate full copy.

Today updateLattice swaps wBuf1 and wBuf2 and then memcpys the current lattice into newLattice. That serves writers that add to only some cells. I'll make the copy lazy: updateLattice marks it due. getNewLattice, putObject_atX_Y and putValue_atX_Y go through pendingCells(), which copies on first touch from whichever buffer was current at the last update. Diffuse2d::stepRule overwrites every cell, so it asks for the pending cells without that copy.

Laziness alone costs a copy whenever the pending buffer was reached between steps. So when that happened, and the buffers and updateLattice are still the plain ones, stepRule writes each finished row into the current buffer too. It does this once no later row reads the old row. Row 0 and the last row are written at the end, because of wraparound. With one row there is only row 0. After the update, no copy is due.

The test reaches getNewLattice, then steps. It checks that the raw newLattice and getLattice both equal the expected step, and that newLattice is now the first buffer, so the buffers still alternate. Reading newLattice directly, instead of through getNewLattice, proves no lazy copy filled it in.